When an internet radio stream plays, the tray icon's tooltip shows only the entry's name and the play state. It never shows the song the station says is playing. The tooltip should also show the stream's current title and update whenever the station announces a new one. That way a glance at the tray tells what is on air.

Today refreshToolTip builds a single name from entryName and displayName and passes it with the play state to trayToolTipText. The tooltip is refreshed on status changes and on playlist current/replaced/removed signals. PlayStatus now carries a streamTitle, which the engine reports through Transport and which is cleared when another entry opens, plus a streamTitleChanged signal. The tray should listen to that signal as well, so the tooltip follows title changes in the middle of a stream and not only at the next state or playlist change. Because clearStream goes through setStreamTitle, the clearing also fires the signal, so a stale title drops out on its own.

I append the title on a second line under the name rather than replacing the name, so the station entry stays recognisable. I keep the name line even though MPRIS uses the station as the artist. When the title is empty, for a file or for a stream that has said nothing yet, the tooltip stays as before. I also skip the title when the name is empty, so no stray line appears with nothing above it. A test should check that the tooltip gains the title on a second line after streamTitleChanged fires, and loses it after clearStream.